On an ordinary user account, the memory readout shows only one entry: the kernel's total from /proc/meminfo. The per-module details (size, maker, speed) come from the firmware's DMI table, and that table is normally readable only by root. systemd's udev already keeps these details in a world-readable record, run/udev/data/+dmi:id. We want the memory reader to use that record first, then the DMI table, then meminfo. Because the record is plain text from outside the program, malformed or oversized entries must be skipped or bounded and must never crash or mislead.

Today getPhysicalMemory works down a short chain. It tries the SMBIOS table under sys/firmware/dmi/tables/DMI first and falls back to proc/meminfo. Without root the table probably cannot be opened, so a normal desktop user gets a single module that is really the kernel's total, with no maker and no speed. The udev record that systemd's dmi_memory_id writes holds the same facts as E: lines keyed by slot, such as MEMORY_DEVICE_1_SIZE in bytes, _MANUFACTURER and _SPEED_MTS. It can be read without privileges, so it should come first in the chain.

I want the parsing kept apart from the file reading. I'll add a udevmemory unit whose parseUdevMemoryDevices takes the raw bytes and returns MemoryDevice entries. That lets me test it on byte strings the same way the edid and smbios parsers are tested. Running udevadm or dmidecode would add a process and a dependency for something that is already a small file on disk. Sharing MemoryDevice with the SMBIOS path means the reader builds PhysicalMemoryInfo the same way from either source.

The input is untrusted text, so the rules have to be strict:
- Only lines beginning with "E:" count, and a trailing carriage return is stripped.
- The slot must be present, made only of digits, and short. An overlong slot like "000001" is refused, and so is a slot past a fixed bound; 1024 must be rejected.
- A line without "=" is ignored, as is a record cut short.
- SIZE must be a positive decimal that fits in 64 bits, so "8G", 0 and an overflowing number all drop the slot. It is converted to MiB.
- A slot marked PRESENT=0 is dropped even if it has a size.
- Results come out in slot order, not line order.
- Text fields go through the same cleaning as SMBIOS strings: control bytes become spaces, trailing space is trimmed, and length is capped at smbios::kMaxStringBytes. Placeholders such as "<BAD INDEX>" and "Not Specified" read as empty.

The reader in SystemQuery then tries run/udev/data/+dmi:id before the DMI table. In the fixture record, slot 0 is empty, slot 1 is 8 GiB Kingston at 3200, and slot 2 is 16 GiB with an unspecified maker at 2666. The speed should be SPEED_MTS rather than the configured speed, since the expected 3200 differs from the record's 2933. If udev yields nothing usable, the table and then meminfo still apply.

The parser test is table-driven with one case per rule above. There are also three text cases: a control byte inside "Micron" with trailing spaces, a bad-index placeholder, and a 100000-byte manufacturer that must come back no longer than the cap. A separate reader test covers the precedence over table and meminfo using fixture roots with each source present or missing.